When a Go test run imports a package other than the one under test, and that package type-checks but cannot be compiled by the interpreter (for instance, a function declared without a body has no native implementation), the failure is reported as a fault of the test run. Such a package should be treated as broken. Imports of it should fail, only the tests that depend on it should be left out, and the rest should still run.

Today TestProgram::Run compiles the program. When that yields diagnostics, it takes them as `all`, drops the ones in `_testmain.go`, and goes on to decide which test declarations to drop. A fault in a file of some other imported package does not belong to any test file, so nothing can be dropped to fix it. That fault then stands for the whole run. The cause is that the checker accepts the dependency while the compiler does not, so the importer still hands it out as a good package. My fix is this: for each compile diagnostic whose file is neither `_testmain.go` nor a test file, and whose directory is neither `path_` nor already known, I record that directory with the first diagnostic's text in a new `refused_` map. I also note it in `report_.dependencyErrors` if it is not already there. Then I go round the loop again. Build asks the importer to Refuse each recorded package, so later imports fail with that text. The existing "could not import" handling then drops whatever uses the package.

I could instead strip the bodiless functions or skip the whole run, but refusing reuses the existing dependency path and keeps the other tests running. The directory is taken as everything before the last '/' of the file name. Because I skip already-refused directories, each round adds at least one new package, so the loop cannot spin forever. Diagnostics in the tested package itself still fall through unchanged. A test should import a helper package with a bodiless function, check that only its users are dropped, and check that the dependency error is recorded.